Tests in the curves suite change the window's graphic configuration directly. They rename channels on it and write it to disk themselves, even though the application does these things through the open recording. Tests that edit the configuration behind the window's back can pass while the real path is broken. They also keep the configuration from being owned by the recording. The tests should see the configuration through the probe as read-only, and should do renames and saves the way the application does, through the open recording.

Right now P::config(*w) hands the tests a mutable GraphicConfig pointer. Two tests take advantage of that. The predefinition test calls config->setChannelName(0, "kept") before triggering the "Set A" menu action. The legend-reload test calls P::config(*w)->write() to make Config.ini appear before it clicks the reload entry. Both skip the recording, which is what the window itself goes through. If the recording keeps its own state, or does more than a raw write when it stores, these tests never exercise it. The probe's config should probably become const so the recording is the only thing that changes the configuration.

For the rename I want to call w->openRecording()->setStoredChannelName(0, "kept"). For the save I want storeView(&error), with the error string put into the assertion message so a failure says why. Making the local config pointers const in the first test and the predefinition test only reflects that they read from it: graphicName(), toBytes() and recordOfChannel. I am leaving the probe mutable only for tests, and not just marking the pointers const, because either one would let tests keep bypassing the recording.

The probe's return type probably has to change in the test helper, and the recording needs these two entry points if it doesn't have them yet. Afterwards a few things should still hold. The "kept" name must survive applying the predefinition, which is what the follow-up assertions check. Config.ini must exist after storeView. The reload must still keep the dots setting. In the first test, the marked-deleted record must still be found through recordOfChannel on the read-only configuration.